On a laptop touchpad the share composer ignores a pinch. You can zoom the photo behind the recap card only with the wheel or the slider, even though pinching is the natural gesture there. A pinch over the preview should zoom the photo the same way, within the same 1 to 3 limits, and only once a photo is chosen. The on-screen hint and the window's description should mention pinching. While the composer tests are open, today's recap figures should also be covered by a test: the caption, the focus label, the session count and the seven-day bar chart.

Today the composer zooms in two ways. `wheelEvent` scales `m_zoom` by `kWheelZoomStep` for each 120 units of angle delta, and the slider maps its value onto the zoom. Both go through `setZoom`, which the existing test shows clamping to the 1…3 range. Nothing handles the native gestures a touchpad sends, so a pinch falls through `QWidget::event` and does nothing. QWidget has no dedicated virtual for `QEvent::NativeGesture`, so I override `event()` itself. Going through `grabGesture` and `QPinchGesture` would be heavier and is a different path from what macOS touchpads deliver. For `Qt::ZoomNativeGesture`, each event's `value()` is a small magnification step relative to the previous one, so the right update is `setZoom(m_zoom * (1 + value))`. `setZoom` keeps the clamping and whatever else it does. I only handle the gesture when `m_photo` is set, matching the wheel's early return. Every other event, and a zoom gesture with no photo, goes on to `QWidget::event`.

Two other places need updating. The hint label becomes "Drag to position · pinch, scroll or slide to zoom", and the class comment in the header mentions the pinch. The header also declares the `event` override.

In the composer test, I build a `QNativeGestureEvent` at the preview's centre with the primary pointing device and a value of 0.5. I send it after the slider has put zoom back at 1 and expect exactly 1.5. Then I reset zoom to 1 so the drag offsets that follow still hold. The second test uses `WidgetScene` to log 1500 of focus. It then checks that today's `RecapData`, probably built from the controller and clock, has the caption "of focus today", the controller's `focusTodayLabel`, one session, and seven bars. On the scene's Tuesday the bars run from "W" to a final bar of `{1, "T", true}`.